When the program is killed or the power fails in the middle of an edit, the history file's journal stays beside it. The next start then refuses to load and tells the user to reopen the file with the program that wrote it, which is the program that just failed. The interrupted write should be undone on its own, and the user told so in the window or on standard error. Replacing the file should never let an old journal replay into the new one, and the new file must be on disk before it takes the old one's place. Importing a CSV or downloading data must not quietly drop complete draws already stored unless the user passes --force or agrees.

Today, when a write leaves a journal behind, loadHistory follows its read-only path. openHistoryDb's probe step then returns SQLITE_READONLY, and the user gets a message to reopen the file with the program that wrote it. For our own program, killed mid-edit, that advice is useless: nothing in the program ever opens the file read-write just to let the engine roll the journal back. The engine already rolls back on the first read of a connection that may write. So the fix is to open such a connection at the right time and not to restore the file myself.

I will add rollBackInterruptedWrite. It resolves links first, because the engine keeps the journal beside the file a link points to. It then checks whether a journal with a non-zero first byte sits there. A journal whose header is still zero holds nothing to undo, so it is ignored. If no writer holds the file (detail::heldForWriting), it opens with SQLITE_OPEN_READWRITE and closes again. The journal is opened with O_NOFOLLOW and O_NONBLOCK, and only a regular, non-empty file counts. If a hot journal is there again after the open, a new writer has started, and the function reports nothing. Otherwise it returns a notice. loadHistory prints that notice to stderr. MainFrm::load asks for it before loading and shows it as an information box after the busy pointer is restored. The read-only message stays for the case where rollback really cannot happen, but it now says the real reason: there is no right to write to the file or its folder.

saveHistory builds a work file and renames it over the target. A hot journal left from the old file would be played into the new file the next time it is opened for writing, and that would corrupt it. So before the rename I first try a rollback, ignoring a HistoryError, and then always unlink the journal with detail::clearStaleJournal. The download replacement in the other file needs the same handling. I am also tightening durability. The work connection runs with synchronous = FULL, the work file is fsynced before the rename, and a failing fchmod now stops the save instead of being ignored.

The other need is data loss on replacement. completeDrawsLost counts the stored complete draws whose 回数 is missing from the replacement or is not complete there. The path overload returns 0 when the file is missing or unreadable, since nothing readable is lost. Calling loadHistory inside it also triggers the rollback, which is the right state to compare against. Import refuses with a HistoryError naming both files unless --force is given. replaceHistoryFile gains allowDrawLoss and throws DrawLossError with the count, so the caller can ask the user. Every caller of replaceHistoryFile still needs checking.

Each open that tries the six-digit password pays for a full key derivation, so I will also add detail::sixDigitKeyRounds. The fuzz target can lower it so that inputs that are not history files stay cheap. It stays 0 everywhere else, which keeps the engine's own count. craftViewFile in the test helpers can turn syncing off, because its files are thrown away.

Tests should cover several cases. A file whose edit was killed after its journal header was written should load with the pre-edit rows, the notice returned, and no journal left. A journal with a zero first byte should be left alone and give no notice. A journal beside a read-only folder should give the new permission message. saveHistory over a file with a hot journal should yield exactly the new rows, and the new rows should survive a later read-write open. completeDrawsLost should count missing draws and draws made incomplete, but not draws that are only newly added. Import without --force should refuse and leave the file untouched.